The main window tests press buttons inside modal dialogs in a different way from how they press buttons on the main window. Dialog buttons are looked up with a raw child search by name and then sent a mouse click. Main-window buttons go through the shared named-click test helper. The two styles make the tests inconsistent. A misspelled or missing dialog button ends in a click on a null widget instead of a clear test failure. Dialog buttons should be pressed the same way as every other named button, so that the tests read uniformly and fail clearly.

In the main window tests, the callbacks passed to When_Modal_Opens press dialog buttons by calling findChild<QPushButton*> with names like "Btn_OK" and "Btn_Cancel". The result goes straight into QTest::mouseClick with Qt::LeftButton. Right next to them, the main-window actions such as "Btn_Open" and "Btn_Set_Communication" already use velota::testing::Click_Named. If findChild returns nullptr because a button was renamed in a dialog, the raw call hands a null widget to QTest. That likely crashes or at least fails without naming the missing button, instead of giving a readable assertion.

The simplest fix is to call Click_Named on the dialog widget too, since the helper already takes a parent widget and an object name. I could add a separate guard or a local lambda in this file, but that would duplicate the helper. Whatever checking and diagnostics it has would then come for free. I still need to confirm that Click_Named accepts a QWidget* parent such as the dialog pointer the callback receives. I also need to check whether it finds the child recursively, as findChild does, because the dialog buttons may sit inside layouts or sub-widgets.

The behavior under test should stay the same. An empty name in "Create New Configuration" is still refused and the dialog stays visible after OK. OK in the open dialog still selects "Alpha". Cancel still leaves "Alpha" in place after "Beta" was selected. One thing to watch is whether the helper clicks synchronously like QTest::mouseClick. The empty-name check reads isVisible() right after the click, and the Cancel path relies on the modal closing before Click_Named on "Btn_Open" returns.